The measurement window talks to pages through bare integers: a Measurements list index from 0 to 10 and an ear coded 0, 1 or 2. That makes mix-ups easy to write. The hearing-level page's list also reaches the window only once a run is over. Pages should be addressed by typed measurement entries and ears. The window should show each reading as soon as it is taken.

Today the hearing-level page gets its mode by casting measurementIndex() straight to MeasurementKind. It picks a channel with ear() == 1 ? 1 : 0 and casts transducer() to int for the stimulus. MeasurementRun checks ranges by hand in Open and ChooseEar. Once PageTarget carries an Ear and a MeasurementEntry, those casts and checks are no longer needed. The header then needs a way back from a HearingLevelMode to the Measurements list entry that shows it, alongside the existing measurementKindOf. I also rename the generic ListRow to HearingLevelRow, probably to avoid clashing with row types on other pages, and List() has to follow.

For the live list, run() rebuilds the list after each frequency. I notify the window right after each rebuild, before the cancel check, so a cancelled frequency still shows. A test should pin that the handler fires once per frequency, including on cancel. It should also check that each mode maps to its entry and back again.